Some copies of the toolkit library cannot be marked to bind to their own definitions first, because the file has no room for the mark. Today such a copy still loads in the app's namespace, where an app's exported toolkit symbols can take its state over. Such copies should be isolated in the same way as copies the system will not run code from.

The header comment describes two ways of loading the private copy. Normally the copy is marked so it binds to its own definitions before the process's global scope. The fallback, a dlmopen namespace of its own with its own C and C++ libraries and a share of static TLS, is used only where the system refuses to run code from the marked copy. There is a second case the comment does not cover. Setting the mark probably means writing into the file's dynamic section, and some files have no spare entry for it. Making room would mean rewriting the ELF layout, which is fragile. Sending that case to the namespace fallback, which already exists, is simpler.

So the decision that picks dlmopen needs a second trigger for "no room to mark". I still need to find and extend that check in the loading code, and the comment should describe it. A test should use a library with no free dynamic slot and check that it goes to the separate namespace and still resolves its own symbols. The /proc/self/fd/N requirement applies to both ways and does not change.